Ctrl-C only works for a pull-request launch and for watch. During `run`, `builds`, `doctor`, `sign-out`, `clear-cache` or `cache`, a hung host tool leaves the command waiting with no way to stop it cleanly. Every command should stop its tools and its own work and exit with 130.

Other fixes are needed too:
- `quaylet run` on a missing path or a plain file gives a parser usage error instead of the app's own "Choose a valid iOS Simulator build." with status 1.
- `doctor` can fail silently.
- Scripts need a `--json` form of `builds` and `doctor`.

Today the interrupt handling is a socket pair plus a SIGINT handler that writes one byte. It is installed in `main` only after the state is built. Only `openLink` and the watch put a `QSocketNotifier` on the read end. For every other command the byte lands in the pipe and nobody reads it. `await` just spins the event loop until the future finishes, so a hung `xcrun` means a hung command. The tool processes themselves are never told to stop either. The state's services are built by `Collaborators::forThisHost(baseURL)` with no way to be cancelled.

I want one object that owns the signal plumbing. It should emit a `received` signal and hand out a stop token. Its `await` should throw an `Interrupted` exception when Ctrl-C arrives. `forThisHost` then takes that token, so the preview and simulator services can end their tool process groups.

Throwing is better than threading an "interrupted" flag through each command. Every command that waits on a state future already funnels through `await`, so one catch in `main` maps `Interrupted` to `kInterrupted`. `openLink` still catches it locally, but only to finish the progress line and print the state's "Build canceled" detail before rethrowing. That print is skipped for a sign-in link, which has no build to cancel. Connecting `received` to `AppState::cancelLaunch` once in `main` replaces the per-command notifiers. The watch switches to the same signal instead of a raw descriptor.

Ordering matters. The interrupt should be set up before anything runs, including the plain settings command, so that Ctrl-C cannot cut a settings write short. Because the watch needs the collaborators after they are built inside the try block, I hold them in an optional declared next to the command table. The long chain of `parsed()` checks becomes a vector of subcommand/handler pairs. That way each command's wiring sits beside its options. `Settings` moves up as well, since the `run` handler captures it.

For `run`, the `CLI::ExistingDirectory` check produces a usage error worded by the parser. I drop it and check `is_directory` myself, with an error_code so an unreadable path counts as "not a build". Then it prints `AppInspector::kNotAnAppMessage` and returns `kFailure`.

`doctor` returns failure without a word when there is no environment, so it should print the state's error message.

For `--json`, `builds` emits one document with a `builds` array. Each entry carries its dates in internet date-time form, null when absent. `doctor` emits readiness, paths, architecture, the available-simulator count and the failures. It keeps the same exit status as the text form. Preview links get the identifier percent-encoded so it stays one path component. All printing moves to `printLine`, `printError` and `printJson` so every line takes the same path. That replaces the mixed `printf` and `fflush`, including in the watch, and the `%-18s` column becomes a manual pad.

The tests should pin down several things:
- Every command facing a hanging `xcrun` exits 130 promptly after SIGINT, leaves no tool process alive and leaves nothing in the temporary folder.
- `doctor --json` parses with `ready` true, empty failures and a positive simulator count.
- `run` on a missing path and on a regular file both exit 1 with exactly the "Choose a valid iOS Simulator build." line.
- Sign-in wording that changes in the state is reflected where the CLI test asserts it.